The smart-render test that fails the unpremultiply step only checks the failed frame. It asserts that the failed frame reports the injected error and comes back cleared. It never checks that a normal frame with the same settings really shows the half-opaque yellow background in straight colour. If the background didn't show, or showed premultiplied, the "cleared, not left premultiplied" check would prove little. The test should first confirm, at each bit depth, that a good frame shows the background at full strength before it exercises the fault.

Right now, AFailedUnpremultiplyIsTheFramesErrorAndLeavesItCleared sets Numbers mode, the source texture and a background at 50 opacity. For each bpc it then makes the premultiply fault fail with 0x5EED, renders once, and expects that error and a cleared output. The comment claims a frame left premultiplied would differ from the right one, but nothing shows what the right one looks like. If the background never reached the output, both frames could look alike, and the clear check would not tell "cleared" apart from "never coloured".

So, before injecting the fault, I render the same request normally. I assert PF_Err_NONE and an output, then scan every pixel. The host's frames hold straight colour, so wherever the background shows, its channels should read the full colour (1, 1, 0.2), not values scaled by alpha. I skip pixels with alpha below 0.25, because 8-bit colour at low alpha is too coarse to judge within 0.02. I count the shown pixels and require more than 1000, so the check can't pass on a nearly empty frame. Then I require every shown pixel to match in straight colour. std::abs on the float channels needs <cmath>.

The comment gets rewritten to say the yellow sits behind the counter's characters and why straight colour matters. The Clear expectation gains a message naming what it guards against. I'm keeping the fault-free render inside the bpc loop so each depth proves its own baseline. The fault sweep elsewhere adds half-opaque texture content for similar reasons, and this test follows the same idea for the background.